When a motion writer exports nodes whose names carry a namespace prefix, it quietly writes only the part after the last ':'. Users get no word that their marker or segment was renamed in the file. The writer's message should say, one line per node, which node is written under which name and why, so renamed markers don't surprise anyone.

Right now KZeqMotionWriterBase::AddMessageLine skips null or empty text and otherwise appends the text to mMessage, adding a line feed first when the message doesn't already end in one. KZeqReader::AddMessageLine does the same join, except that it has no empty check. I want a single joining rule, so I'm moving it into a free ZeqAddMessageLine(message, text) that ignores empty text. Both AddMessageLine methods can then call it. For the writer, a null text becomes an empty KString and is skipped as before.

To report renames I'm adding a protected SayRename(node, written) to the writer base. It compares node.GetNameWithoutNameSpacePrefix() against the name that gets written. If they are equal it says nothing. Otherwise it adds a single line that quotes both names and explains that the name keeps what follows its last ':'. The writers that strip prefixes (the marker writer and the Puppeteer writer) call it for each node right after computing the short name. I still need to confirm that GetNameWithoutNameSpacePrefix removes the same prefix RemovePrefix does; if it does, ordinary namespaced nodes will produce no line. Tests should check that the message has no line for a node whose name is unchanged, exactly one line for a renamed node, and no blank lines when messages are joined.